The `wildhold sky` and `wildhold render` commands each carry their own copy of the code that turns the finished images into PNG files. The picture goes to the output path and every named image goes beside it, and all of them are written together or none are. The two copies are identical today, but they can drift apart: a fix to naming, encoding or atomic writing would have to be made twice. Both commands should share one definition of how a render's images reach disk, with behaviour and error messages unchanged for users.

RunSky and RunRender each end the same way. They loop over a vector of wh::app::SkyImage. Each image goes to outPath when its name is empty, and otherwise to wh::app::ElementPath(outPath, image.name). They PNG-encode it with wh::png::EncodePngRgba8 into a FileContents and then call wh::app::WriteFilesAtomically on the collected files. An error from either step is printed as "wildhold: %s" and the command returns 1. The two blocks differ only in where the images come from: a local `images` in RunSky and `run.images` in RunRender.

I plan to lift this into a file-local helper placed before the sky job code. It takes the images, the output path, the files vector and the error string, and returns bool. The helper does no printing. That keeps the reporting in each caller, so the two messages stay exactly as they are and the helper stays reusable. I considered having the helper print and return an exit code, but the callers already own stderr and the return value, so a plain bool matches WriteFilesAtomically's shape. The files vector remains an output parameter rather than a local inside the helper. If either caller uses `files` after writing, it still has it. The helper clears the vector first, so an empty or reused vector behaves the same.

On edge cases: an encoding failure partway through returns before anything is written, which preserves the all-or-none promise. An empty image list reaches WriteFilesAtomically with no files, as it does today. A test should render with named extra images through both commands and check three things: the main PNG lands at the output path, the extras land at their element paths, and a forced encode failure leaves no files and produces the same "wildhold:" message.